The test sources each carry their own regular expressions for masking the clock-dependent parts of the program's output: the banner date, the report's run time and the words-per-minute line. The copies differ in spelling and risk drifting apart. Each test also pays the cost of std::regex. One shared way of masking is wanted, so every test treats the clock the same way.

In this file, Masked builds three static std::regex objects: a date shaped like "Mon DD HH:MM:SS YYYY", "Time H:MM:SS " and "\nWords per min: N *". It replaces the first with "<date>" and the second with "Time <t> ", and it drops the third. The shared test header has the same three patterns written with \d. The banner test keeps a date-only copy. Other tests use regex_search to pull out counts. Every copy has to be kept identical by hand, and any one of them can silently drift.

I'll make Masked forward to the shared masked::Clock in tests/masked.h. Keeping a local wrapper means the callers in this file don't change. I also drop the <regex> include, since nothing else here uses it. The other test files move to the same helper. A test should pin down that Clock yields exactly what the old regexes gave: a day with a leading space still masks, an hour with several digits in "Time" still masks, and the speed line goes away together with its leading newline and trailing spaces.